The window's plug/task state is held in loose globals: the mount point, the "task running" flag and the "download open" flag. Tests read and even write them directly, which lets a test set up states the window could never reach by itself, and it makes the tests depend on how the state happens to be stored. The tests should read this state through the window. They should reach a running task by the same route a user does, through a plug arriving, so they keep describing real behaviour as the state handling is reworked.

Today the tests check g_plugMountPoint, g_taskRunning and g_downloadOpen as bare globals, and several tests assign them to fake a situation. The download hand-over fixture sets the mount point and marks a task as running in its setup. The plug-status tests flip g_taskRunning before calling Status. One device-change test sets g_downloadOpen by hand. Once the window owns this state, those writes either do nothing or break the state's rules. Reads that go straight to the globals would also go stale. So in this interleavings test I replace every read of the mount point and running flag with the PlugMountPoint() and TaskRunning() accessors. The checks keep their meaning: nothing running, no mount point in the unlocked case, the refused plug leaving the mount point as it was, and the accepted plug taking kDisk.

I could keep the globals and mirror them from the window. But that leaves two sources of truth, and the tests could still write one of them. Going through accessors, and through ArriveVolume with a held plug task, sends setup through the real arrival path. That is what the user sees, and it keeps the status and Close-button side effects honest.

The download-open case is different. A dialog only opens during a task, and an arriving plug during a task is refused for that reason first. So the device-change test sets that state through a test hook on the window. The other files move to the same pattern. The download tests call TakePlug before HandOver, and plug-status tests arrive a volume rather than setting flags. The refusal box text, the g_plugRemoved counts and the spinner checks stay unchanged here, which pins down that behaviour is preserved.